The number and date-time formatting functions leave several cases unspecified. Nothing says how infinities and NaN are written. Nothing says where a negative value's minus sign goes in a display pattern, or what an empty pattern yields. Date-time patterns accept only a narrow, case-sensitive set of letters. Callers need fixed, documented answers for all of these. Building the long report block also allocates a throwaway string for every value, so a way to write a value straight onto an existing string is wanted.

Today the header declares formatGeneral, formatFixed, formatNumberPattern and formatDateTime. Each returns a fresh std::string. The comments describe the usual cases but say nothing about infinities, NaN, negative values in a pattern with literal text, or an empty pattern. The date-time comment lists only "dd", "mmm", "yyyy", "hh", "mm", "ss", ":" and blanks. Patterns written in the locale-data style described with RegionalSettings use other letters and case (M versus m, H, quoted literals), so they are probably not read fully.

I want to pin the rules down. Non-finite values become "INF", "-INF" and "NAN". In a number pattern, the number takes the place of the first run of zeros and full stops, and a minus sign goes before the whole text, so a negative value never splits the literal text. An empty pattern falls back to the general form.

For date-times, letters are read without regard to case. That makes "m" ambiguous, so it means minute after an hour and month otherwise, and "n"/"nn" always mean minute. I also accept d, yy, h, s, z/zzz, "/" as the regional date separator, and text in single or double quotes.

For the report block I am adding append variants that take the output string by reference, rather than a stream or builder type. The format functions can probably be built on top of them, so both paths give identical text.

Tests should cover the non-finite texts, a negative value in "0.0 days", the empty-pattern fallback, mixed-case date patterns, "mm" before and after an hour, quoted literals, and matching output from append and format.